Our command interpreter rebuilds the text after /c (or /k) from the separately parsed arguments and quotes each one again before joining them. That loses the command as the caller wrote it. Quotes move, and redirection or pipe characters can end up inside quotes, so something like `/c sort < in.txt > "out file.txt"` does not behave as it would in the real interpreter. Switch handling is also stricter than the real one: a switch glued to its command, such as `/cdir`, is not recognised. The interpreter should take the command text verbatim from the original command line, apply the usual outer-quote rule, and accept switches the way the real interpreter does. `/?` should also mention /Q.

Today main collects ParamStr(1..ParamCount) into a vector and walks it. Any element that starts with '/' and has at least two characters counts as a switch. Only an element equal to "/c" or "/k" after lowercasing starts the command. Then CommandAfterSwitch joins the remaining elements with single spaces and passes each one through platform::QuoteArgument before applying the leading-quote rule. The tokenizer has already dropped the caller's quotes and collapsed the whitespace, and QuoteArgument adds quotes of its own wherever it thinks they are needed. So the string given to RunLine is a reconstruction, not what was typed. For an interpreter where quotes decide what is a redirection, a pipe or a file name with blanks, that reconstruction is wrong in exactly the cases that matter.

The fix is to stop going through the argument vector and scan the raw text from platform::GetCommandLine(). First I skip the program name. A quoted name ends at its closing quote, or at the end of the line if that quote never comes. An unquoted name ends at the first space or tab. After that I loop: skip blanks, and if the next character is '/' followed by something, look at that one character, lowercased with std::tolower on an unsigned char. For 'c' or 'k', everything after those two characters, minus leading blanks, is the command. That is how the real interpreter treats `/cdir` and `/c dir` alike. '?' prints the help. 'q' turns EchoOn off. Any other switch (/d, /a, /u, /s, /e:on, /v:off) is skipped up to the next blank and otherwise ignored. If there is no switch and text remains, that text is the command as written.

I keep the quote rule unchanged but turn it into a plain string transform, StripOuterQuotes. It keeps a leading quote only when there are exactly two quotes, nothing special between them, a blank inside, and the quoted text names an existing file. Otherwise it drops the first and last quote. I could have patched QuoteArgument or tried to undo the tokenizer's work, but the tokenizer is lossy by design. The unmodified line is the only place where the caller's quoting still exists, so I read from it directly.

Edge cases need care. A lone trailing "/" fails the `i + 1 >= line.size()` check, so it falls through and is run as a command rather than read as a switch. Tabs count as blanks everywhere. An unterminated quoted program name uses the whole line, so nothing runs and we read standard input. Matching switches on one character means "/quiet" also counts as /q. That follows the old prefix comparison for /q, but it now applies to every switch letter. Whether GetCommandLine returns the line exactly as the parent passed it after InitCommandLine probably needs a look in the platform layer.

Related cleanup: the stdin loop's buffer called `line` now clashes with the command-line string, so I rename it `input`. <vector> is no longer needed, and <cctype> is needed for tolower. The help text gains /Q. Redirection of input is being handled in the interpreter at the same time, so commands like `/c sort < file` only become meaningful once both parts are in place.

Tests should cover several cases. Quotes and `>`/`<` after /c must reach RunLine untouched apart from the outer-quote rule, for example a redirection target with a blank in quotes. The glued form `/cecho x` and uppercase `/C` must work. `/q /c ...` must turn echo off. Unknown switches before /c must be ignored. A quoted program path containing spaces must not be mistaken for a command. A line with no command must still fall back to reading standard input.